Several types still carry the Delphi-style "T" prefix, among them TStatusLog, TOperatorView and TCommandTable. They are being renamed to plain names across the project. This module's constructor, SetDataPath and RegisterTableCommands still use the old names, so they must follow the rename or the build breaks.

The TDM constructor takes a TStatusLog reference and stores it in status_log_. SetDataPath takes a TOperatorView and hands it to BindToDataPath. RegisterTableCommands takes a TCommandTable. The rename gives these types new names: StatusLogFile, OperatorView and CommandTable. The header's forward declarations, StatusLog() accessor and status_log_ member move to the new names in the same step. The definitions in this file must then match the header, or they stop being the same functions.

This is a pure rename, so the bodies stay as they are. The DBF registration and the binding of tGeneric and tWork do not change. TDM, TCritical, TRxTx and TXbDataSet keep their prefix for now, so I leave them alone and don't widen the rename. TSDM and the server-command structures follow the same rename, which keeps the call sites consistent. No new test is needed. It is enough that the build passes and the existing tests still pass.